Installers are now downloaded into a folder of their own, so when the user agrees to delete the old installer after an update, only the file goes and an empty folder is left in the temporary location. That folder should go too, without touching unrelated folders.

Right now askToDeleteInstaller reads the stored Install/Path, asks whether to delete it, and on Yes calls QFile::remove on that path, then clears the stored path. Downloads probably now land in a fresh per-download folder whose name starts with "velmora-update-" under the temporary folder, as the update form test expects. So each update leaves one empty folder behind. I could remove the parent folder outright, but a stored path from an older version still points straight into the shared temporary folder, and that folder must never be removed.

So after removing the file I check that the parent directory's name starts with "velmora-update-". Only then do I call QDir().rmdir on its absolute path. rmdir only succeeds on an empty folder, so a folder that still holds something stays in place. A failed removal is fine. The stored path is cleared either way. This needs a QFileInfo include. A test should cover three cases: a download folder is removed along with its file, a plain temp-folder path leaves its folder alone, and a download folder with another file in it survives.